The program's messages to the user are written in many separate places. Each call formats its own text to stderr and repeats the "glorpak: " prefix by hand, and the settings and session errors follow a slightly different pattern of their own. This makes the messages easy to get subtly wrong. It also means there is no single place to decide how and where a message goes, which matters now that the program is also being built for the browser. Every message should keep reading as it does today.

Today the SDL host writes its notes with std::fprintf(stderr, "glorpak: ...\n", ...), each with its own format string. This covers missing gamepad support, a missing audio device, the volume not being kept, and screenshots saved or not saved. The session and the program runner do the same for replay warnings, recorder failures and host open errors. Settings errors and the session's prepare error are printed through printable() without the prefix, because they already name their file. The two shapes are repeated at every call site. Any change to how messages are emitted, such as for the emscripten build, would mean touching all of them.

I'll add a small shared header, host/common/message_text.h, with printMessage for the program's own lines and printFileMessage for errors that begin with a file name. Every call site builds its text as a std::string and hands it over. I'm choosing a function over a shared format-string macro because callers already hold std::string values, so the c_str() juggling goes away. It also gives one place to sanitise or redirect output later. SDL_GetError returns a C string, so that message starts from std::string(...) to make the concatenation work. The parse-error path is the one place where the old single fprintf glued the error and the usage text together. I'm splitting it into printMessage followed by fputs of usageText(), which keeps the output the same. The game's own message sink in Session also goes through printMessage, so its lines still look like the program's.

A test should pin the exact output of each helper: for a plain message, the prefix, the text, and one newline on stderr. For a file message, it should check the same treatment of non-printable characters that printable() gave. That way the move changes no visible text.